The update.allowUnsignedOnLan switch is meant to accept unsigned manifests from the one LAN host it names. Today it also accepts them when that host redirects the manifest or its signature to a different host or port. Only documents that the named host serves itself should get this allowance. A redirect within that same host is still fine.

Right now unsignedManifestsAllowed() returns true whenever lanUnsignedAllowed is set, or when QUILLMERE_LAUNCHER_ALLOW_UNSIGNED starts with '1'. verifyManifestSignature and verifySignatureBytes use it for an empty signature and for a 32-byte digest signature, and they have no idea where the document came from. So after the transfer code follows a redirect, the LAN switch still applies to whatever arrives at the end. I'll add a trailing fromLanHost flag, defaulting to true, and pass it through all three functions. The default keeps every other caller working as before. When the flag is false, only the LAN switch is ignored. The environment variable still counts, and a valid 64-byte ECDSA signature from a trusted key still passes. Clearing the global switch instead would also change the result for other callers, so I won't do that.

In fetchManifest, the flag becomes false if either the manifest response or the signature response has servedElsewhere set. That depends on the HttpResult marking a change of scheme, host or port. A test with the switch on should cover three cases. A same-host redirect is Fetched. A manifest redirected to another port is SignatureRejected. A signature redirected to another port is also SignatureRejected.